When the user cancels a copy, the cancel is kept in one process-wide setting that outlives the install run. A later run can start already cancelled, and each test has to reset it by hand before and after. The cancel should belong to the install run under way, so it ends only that run and the next run starts clean.

Right now the net location reads a global NetCancelRequested from net_cancel.h in two places. Download passes it to OnAfterDownload, and Transfer checks it after ProcessMessages so it can keep the partial file and return. The copy form's AbortCopy sets the flag, DownloadFromNet reads it to throw aborted(), and nothing resets it between runs. The tests clear it in SetUp and TearDown for this reason. The kit registries already hold per-run state such as the archive's Abort. I am giving KitRegistries a Run struct with a netCancel field that the driver starts fresh each run. I prefer that to adding reset calls around the global.

Kit() raises std::logic_error when no KitModule lives, and a net location can probably download outside a kit. So in this file I add a local CancelRequested() that reads false unless KitStarted(). AbortCopy guards the same way. DownloadFromNet calls Kit() directly, presumably because it always runs inside a kit. The net tests now hold a KitModule member and set Kit().run.netCancel. They should pin down that a cancel in the first report leaves an empty file, that OnAfterDownload sees cancelled, and that clearing the flag lets the next download go ahead.